Two read tests in this TFTP test file repeat the same machinery: one table covers malformed datagrams and the other covers blocks that contradict each other. Each declares its own identical case structure and its own loop that serves the packets, reads into a stream, and checks the failure text, the contents and the acks. I want a single table that holds both groups of cases, with one loop driving them. Every case must still be checked exactly as strictly as before. The duplication makes the two tests drift apart and doubles the work whenever the checking loop changes.

Today the malformed-datagram table has cases like "two bytes", "empty datagram" and "datagram over the buffer". Its loop runs each case under SCOPED_TRACE and clears log_. It serves the packets through ServeRead, replying each one and then waiting 2 * kTimeoutMs. It then reads into a GMemoryStream and compares the failure, the contents, and the acks built inline from c.acks with AckPacket. BlocksThatDoNotFitTogetherAreNeverASuccess declares the same Case struct with title, packets, contents, acks and failure. Its loop does the same work, except that it compares against Acks(c.acks). The only real difference between the tests is the data, so I am folding the contradicting-block cases into the first table under a short comment and deleting the second test.

Once the second test is gone, it was the only place that passed a runtime vector to the Acks helper. I am narrowing Acks to take an std::initializer_list<uint16_t>, since the remaining callers probably pass braced literals such as Acks({0, 1}). Those still compile unchanged, and the signature now says what the helper is for. That means the merged loop cannot pass c.acks, which is a std::vector, to Acks any more. I am keeping the inline AckPacket loop there instead of widening the helper again. I still need to check that no other caller hands Acks a named vector, because that would stop compiling.

The merged table has to keep each case's expectations unchanged. A block longer than the block size must still fail with "data packet is corrupt", leave empty contents, and produce only an ack of block 0. The SCOPED_TRACE titles stay distinct so a failing case is still identifiable. The per-case log_.clear() matters more now, because the contradicting-block cases run after the malformed ones in the same test and must not see their answers. The test should still show that no contradicting set of blocks ever yields a successful read with mixed contents.